Every dialog-port wrapper that only wants to watch a couple of calls has to re-forward the whole interface by hand: progress begin and end, busy cursor, event pumping, folder and file pickers, opening documents. RunFailures and CopyErrorCount repeat this word for word. Any new port method means editing each wrapper, and forgetting one silently breaks forwarding. Wrappers should spell out only the calls they actually observe.

Today RunFailures derives straight from DialogPort, holds a `DialogPort& target_`, and hand-writes a pass-through for every method. Only three of them do real work: message_box counts error and warning boxes before forwarding, shell_error is defined out of line, and progress_update records an early end when the target returns false. CopyErrorCount has the same boilerplate, and its interesting calls are shell_error and progress_update. I'll add a shared base in its own header, forwarding_dialog_port.h, that takes the target in its constructor and forwards every call by default. RunFailures then derives from it, drops target_ and the trivial overrides, and sends its remaining calls through ForwardingDialogPort::message_box and ForwardingDialogPort::progress_update. A mixin or template wrapper is possible, but a plain base with virtual defaults keeps the existing override shape and stays readable.

Behaviour has to stay exactly the same. Counting happens before the message box is forwarded. An early end is recorded only when the forwarded progress_update returns false. shell_error keeps its out-of-line definition, which probably still forwards to the target and should now go through the base. That needs a look in the .cpp, since target_ no longer exists there. While I'm here I'm also collecting the repeated MessageBox construction at the call sites into small helpers (error, information, abort/retry/ignore, shell error). A test should check that every method reaches the target unchanged through each wrapper, that counts rise only for error and warning icons and shell errors, and that a cancelled progress_update is both recorded and passed back to the caller.